The editor's settings file (window size, help-text switch) can only be redirected by calling a function inside the test process. The plug-in loaded from the built bundle by the host tests ignores that, so those tests read and write the machine's shared settings file. They try to restore that file afterwards. Tests should never touch the shared or per-user settings. Users would also welcome a way to keep the plug-in's settings somewhere else.

Right now storageOptions swaps in a test folder only when a file-local static, set through useFolderForTesting, is non-empty. That static lives in whatever binary calls it. A plug-in instance loaded from the bundle has its own copy that nobody sets, so the host tests fall back to the real location. That is why they carry a keeper class that snapshots and restores the shared file. I'll drop the static and the setter and read an environment variable instead. The variable's name is a constant in the header, since the test code sets it too. Every loaded copy of the code sees the same environment, and the variable also serves users. I'll take the value only when juce::File::isAbsolutePath accepts it, because the framework treats an absolute folderName as the whole folder. Empty or relative values keep the normal location.

Test code must set the variable. The test main sets it to a folder under the temporary HOME. A scoped helper in TestSupport gives each test its own folder and restores the previous value afterwards. The editor test helper and the host fixture both switch to that helper. A host test should store a sizeRatio in the given folder, open the editor and check its width. Then it should resize, close, and confirm that the new ratio landed in that same file.